When the pile group window is cancelled or closed without a run, it still leaves things changed. Geometry, loads and switches typed into its edits stay in the program state. The pile page's pile-top and load-orientation switches keep the values the window gave them. A run the window refused can also clear the standing group results. Cancel should leave everything as it was when the window opened, and the results of the last run should stay on show.

Today BBTNDefinePileGroupClick runs the single pile design, opens the dialog, and on a non-OK close only calls ShowPileSubPageAgain. The window's edits write straight into the globals: PileGroupRows and PileGroupColumns, the cap bounds and spacings, the eccentricity and moment settings, the loads, GroupLoadOrientation, PileTopRotationFixed, ElementCount, PileResultsPage and the GroupAxialDone, GroupLateralDone and GroupLateralFailed flags. A refused run reads its inputs in before it refuses, so those survive a cancel too. The window also mirrors CBPileTopRotationFixed and RGHorizontalLoadOrientation on the pile page. Deferring every write until OK would mean reworking each handler and the refusal path. It is simpler to snapshot all of this right after BBTNPileAxialDesignClick and put it back on cancel. I'll use a plain struct with Capture and Restore, declared next to the dialog, which is why the header now needs model/Globals.h for TTransverseDirection.

Restore has to handle the page checkbox first. When it differs, it goes back through platform::SetChecked with CBPileTopRotationFixedClick so the page's own handler runs. Then the orientation item, then the globals, so the handler's side effects get overwritten by the snapshot. A refused run re-ran the single pile, which probably emptied the group grids through WithdrawStaleGroupResults. So after restoring I call FillPileGroupGrids and CBPileGroupClick to offer the group tabs again. A test should open the window, type or change values, trigger a refused run, cancel, and check that every global, both page switches and the prior group results match what stood before the window opened.